Telling a slot file from a library file of the same size means hashing each file's bytes, and on a first look that is megabytes of data. The hash used today goes through std::hash on a string_view, which is often byte-at-a-time and is slow on large inputs. Its width also depends on the platform's size_t. I want a faster hash that is always 64 bits wide. Comparisons must give the same answers as before, because equal bytes still have to give equal hashes. The hash is never saved anywhere, so it only needs to stay consistent within a single run.

Today HashOf hands the bytes to std::hash<std::string_view> and returns a std::size_t. That value flows through LookedAtFile::Hash into the optional hash stored in SeenBytes. SameBytes uses it to compare a slot file with a library file of equal size. It returns false unless both hashes exist and match, and then goes on to compare the bytes themselves where this look read both. The standard hash is unspecified, and implementations commonly walk the input one byte at a time. Since a first look reads whole files, that per-byte loop is where the time goes. On a 32-bit build a size_t hash would also be a narrower filter than I want.

I will replace it with a hash in the style of XXH64. Inputs of at least 32 bytes run four lanes in parallel, each taking one eight-byte word per round: multiply by a prime, add, rotate by 31, multiply by another prime. Afterwards the lanes are rotated by different amounts, summed, and each lane is mixed into the result. The size is then added, remaining whole eight-byte words are folded in, and then the last single bytes. A final avalanche of shifts and multiplies spreads the bits. Words are read with memcpy so that unaligned data pointers are fine, which is why <cstring> is needed. I considered folding bytes in with the existing Fnv1a64 used by DigestOf, but that is also byte-at-a-time and would not help. Pulling in an external hashing library just for this is more than I need.

The value is never written out, so it does not have to match reference XXH64 output bit for bit. It also does not need to stay stable across builds or endianness, because memcpy gives native byte order. What matters is that equal bytes give equal hashes within one process. That holds, because the function depends only on the content and the size.

I need to check the edge cases. For an empty input the lane path is skipped and the result is kPrime5 plus zero, then avalanched, and the loops read nothing. For sizes 1 through 31 the lane path is skipped and only the eight-byte and single-byte tails run. At exactly 32 one lane round runs, and the word loops are bounded by at + N <= size and the byte loop by at < size, so no read can go past the end. Rotations use bit counts between 1 and 31 and never 0 or 64, so the right shift by 64 minus bits is well defined. Unsigned arithmetic wraps as intended, including the 0 - kPrime1 lane seed.

The type change has to reach everything that holds the hash. LookedAtFile::Hash and the two locals in SameBytes become std::optional<std::uint64_t>. SeenBytes::hash in the header changes to match. With that, the header no longer needs <cstddef> if nothing else in it uses size_t, which is worth a quick check. I should also look for any other code that stores or compares these hashes as size_t.

A test should cover several sizes around the boundaries: 0, 1, 7, 8, 31, 32, 33 and something large. For each, identical content must hash identically, and content differing in a single byte should hash differently, including a difference in the last tail byte. Two files of equal size should still be reported as the same or different by SameBytes exactly as before.